When a TIFF is too large to allow, or there is not enough memory to decode it, the reader just gives up as if the file were damaged. The caller should instead learn why: that the picture is over the size limit, with its size, or that memory ran out.

Today ReadTiffStream sets aborting and returns in two places: when PictureSizeAllowed rejects w by h, and when PrepareBitmap fails for the 1-bit or 24-bit bitmap. Both look exactly like a corrupt file. The progress record now carries an optional Reason, with Refuse and RefuseSize to give up and say why. The WebP, HEIF and PNG readers are switching to these at the same points, so TIFF should match. I will return progress.RefuseSize(w, h) for the size check and progress.Refuse("not enough memory to decode it") when PrepareBitmap fails. Both are noexcept and sit between library calls, so nothing throws past libtiff. I assume they also set the aborting flag, since callers still depend on it, but I should confirm that where they are defined.

The size check still runs after the paramsOnly return, so a read of parameters alone stays unaffected. I am not applying this to the decode errors inside the try block, because those really are damage. Tests should cover three things. An oversized TIFF should abort with a reason naming its size. A forced bitmap allocation failure should give the memory reason. A valid file should leave Reason unset.